When a receive's capture file stops taking data partway, say because the disk is full or a file-size limit is hit, `--receive` still overwrites the output file with the truncated capture. The error it prints is also vague: a failed flush shows up as "Unknown error". The output should keep its previous contents. The error should name the real cause in the system's words and say how many characters were captured. The exit code should signal failure.

Today `ReceiveTransfer::write` throws a `DeviceIoError` whose text is the file's `errorString()`. On a failed flush that text is "Unknown error". The count it reports leaves out whatever part of the failing text actually reached the file. The result has no way to tell a capture-side failure apart from a line failure. So `receiveVerb` treats both the same way and calls `saveCaptureAs`, which replaces the user's output with a partial file. I'll read `errno` right after the failure, mark the capture as failed, and take the real file size from `fstat` on the claim handle as the count. Then I'll classify `ENOSPC`/`EFBIG`/`ResourceError` as `DiskFull` and word the message with `strerror`. `fail()` must not try to write the held-back rest into a file that already refused data. `TransferResult` needs a `captureFailed` flag so the verb can return Failed before saving. It should print how much was captured into the capture file and that the output was left as it was.

I'd rather not retry or truncate the capture in this path. Whatever the file holds is the honest count. For the tests I'll use a helper that sets a file-size limit of 3000 bytes and then push 8000 characters. The CLI test checks for exit code 1, "File too large" and "was left as it was" in stderr, and that the output still reads "OLD\r\n". If no limit can be set, the test skips.